The tool does not cope well with files whose cross-reference data is unusual or damaged. In a file with incremental updates, only the last section is read, so objects listed only in earlier sections go missing and the document cannot be written. When the cross-reference data is damaged, for example rows that point at the wrong objects or an earlier section that cannot be parsed, the tool should not guess. It should refuse, leave the file untouched, and tell the user in English or Japanese that part of the file cannot be read and may be damaged, with its own exit code.

Today the loader follows only the last cross-reference section. The old loader test showed it: after an update that adds only an info object, the trailer's /Info resolves, but /Root resolves to null because the catalog is listed only in the earlier section, and Save throws PDF::LogicError. The loader work elsewhere makes every form (classic tables, subsections, xref streams with /Index, hybrids, update chains) read the same document. The driver then needs a defined answer for data it can locate but cannot trust, and these tests pin that answer down.

I want one outcome for all such cases: exit code 36, nothing on stdout, and "Part of the file cannot be read; it may be damaged. Not changed." on stderr. I keep it in a single constant, kUnreadable, shared by the cases. A separate message per kind of damage would leak loader internals to users who can do nothing different either way. The Japanese variant gets its own check in JapaneseMessages, so the translation is tested as well as the English text.

I use two fixtures because they fail in different ways. In the first, AlphaBravo has rowsFrom {{7, 8}, {8, 7}}, so the table rows for 7 and 8 point at each other's objects. Each offset lands on a real object header, just with the wrong number, and the loader must compare the number in the header with the row instead of trusting the offset. In the second, an update section adding object 14 as /Info sits over the compressed AlphaBravo, and the earlier xref stream's "/Type/XRef" is overwritten with "/Type/XRex". The last section reads fine, but the section that lists the fonts does not. That is the case where carrying on with only the last section would be wrong, so the tool must refuse rather than report no font found or write a broken file.

Each case in MessagesAndCodes writes its file into the test folder. The final count of folder entries therefore goes from 5 to 7, and the check that no temporary file is left behind must use the new number. The loop already checks that a refused file is unchanged, so both new cases also pin down "Not changed." at the byte level. The loader-level and sample-file changes that cover valid forms live in other tests.